Tokenizing large SQL scripts, and walking them for dependencies, takes longer than it should. Bracketed names and single-quoted strings, which are very common, always go through the slow general scan. The check for whether the quick path may be used is repeated on every token. Getting the text of a recurring token costs a full call even when it is already cached. The dependency walk also repeats its keyword-table check for every token. The tokenizer and the walk should do less work per token, and every token kind, text and state must come out exactly as they do today.

Today `NextToken` takes the quick way only for blanks, one-character punctuation and ASCII words. Before doing so it tests `FReplayToken`, `FState != tsNormal` and `FHeldBuffer.isNull()` on every call, and `NextSignificantToken` tests the same three in its loop. A `[` or `'` is treated as "other", so every bracketed name and string literal goes to `NextTokenInFull` and the general scan. `LongerTokenString` then hashes four characters, probes the slot and calls `memcmp`, all behind a call and a long comparison chain over token kinds. The slot code and the hash live inside `SharedTokenText`.

The three-part test sums up state that changes in only a few places. So I want to keep it as one cached flag, `FPlainNext`, and refresh it through `NoteNextScan`. The places that refresh it are: the end of `Initialize`, after every full scan (`NextTokenInFull` becomes a thin wrapper around a new `ScanToken`), after the `TakeWhile` fallback for a word that reaches the window's end or a non-Latin-1 character, and after the `EnsureChars` at the end of the window, since refilling may set a held text. `RevertToStart` sets `FReplayToken`, so it must also clear the flag. If any place that changes the state is missed, the quick path will silently mis-scan. Before relying on this I still need to check whether anything else touches `FState` or `FHeldBuffer` between tokens.

For quoted tokens I'll add an `asQuoted` start class for `[` and `'`. The quick path scans for the closing character, which is `]` for a bracket and the quote itself otherwise. Under `ltMYSQL` it also stops at a backslash, and it always stops at the terminating zero. It accepts the token only if it really reached the closer, that closer is not the last character in the window, and the next character is not a second closer. A doubled quote, an escape, an unclosed token, or a closer at the window edge (where I can't see whether it is doubled) all fall back to the general scan. These fallbacks let me skip `EnsureChars` on this path. I still need to confirm that the general scan reads `[` as a quoted identifier in every language, not just SQL Server, before `[` goes through the quick path. The `N` and `x` prefixes stay excluded from `asWord`, so prefixed strings are unaffected.

For token texts I'll pull the hash out into `SlotOf` and the equality check out into `SlotKeeps`, and share both between `SharedTokenText` and a new inline hit path in `LongerTokenString`. Texts are at most `TTokenTextPool::MaxChars` long, so comparing eight bytes at a time in line beats calling `memcmp`. On a hit, the inline path sets `FLastSlot` and returns the kept text. On a miss, it calls `TokenStringInFull`, which I mark `Q_NEVER_INLINE` so the hot path stays small. The list of repeating kinds becomes a bitmask in `IsRepeatingKind`, with the same rule as before: anything above `tkQuotedIdentifier` also repeats.

In the dependency walk, `ClassifyToken` recomputes, per token, whether `FWords` belongs to the current keyword table. That cannot change during one text, so `WalkText` should work it out once into `FWordsShared`, and the header needs the new member.

Tests should pin down identical token streams from the quick and full paths for these cases: `[a]b`, `[a]]b]`, `'it''s'`, an empty `''`, a MySQL string with `\'`, an unterminated string, and a string whose closing quote lands exactly on a window boundary when reading from a small-buffered stream. They should also cover words that run past the window, replay after `RevertToStart`, held-text continuations, and the case where a cached text is served from its slot versus filled on first sight.